When the user picks new temporary folders in the preferences dialog, the folder chooser ("TPBT") writes them straight into the preferences file. If the dialog is then cancelled, those folders stay. Cancel should leave the preferences file exactly as it was when the dialog opened.

At present, tags are computed from a model's slots with DeriveTags and SetDefaultTags, working on RecordBytes. The folder chooser opens its own short-lived CPreferences on PREFS_FILE_NAME and sets kTempBase and kTempFolder in the file's PREF_SETTING. That write goes to disk straight away. The dialog's own store probably still holds the bytes it read at opening, so anything it writes back is stale, and whatever the chooser saved survives a Cancel. The fix I want is one closing write. It opens a fresh CPreferences at that moment, copies the saved PREF_SETTING bytes over the file's setting record, and derives the tags from those slots with DeriveTags(all, setting, setting). Because the store reads the file at that point, whatever the short-lived stores did is overwritten from the saved copy. The dialog's cached bytes are not trusted.

The header needs only a forward declaration of PREF_SETTING. The implementation needs CPreferences.h and LanguageTables.h, probably for PREFS_FILE_NAME. The dialog's close path still needs a look so that it calls this write instead of flushing its own stale store. For the test, I capture the setting through one store and do a first closing write so the file is consistent. Then I let a second store change the temp folders, assert that the file differs, write the saved setting again, and expect the bytes to match the file at opening exactly.